Checking which skill level a settings file names can only be done inside the import handler, and only with a full editor context, even though the check needs nothing but the file itself. Other code and tests should be able to ask a settings file for its skill level from its path alone, getting the same rejection for short files or levels outside 1 to 3, without involving editor state.

Today storedSkillIndex lives in the anonymous namespace and takes an EditorContext. It reads the whole file once just to pass its size to requireSkillIndexRoom. It then calls ReadValue with the work file path, the settings path, SkillIndexPosition and an "INT" form, and takes int16() of the result. So the file is read twice, and a pure question about one file is tied to ctx.state. That coupling is the only reason callers need a context. ReadValue is probably built for the work-file editing path, so I don't want to lean on it for a plain file inspection.

I'll make a public function that takes only the path. It reads the bytes once, runs the same room check on that byte count, and decodes a little-endian qint16 at SkillIndexPosition - 1, since the position is 1-based. Because the room check comes first, the decode never reads past the buffer. Decoding as signed keeps out-of-range values, including negatives, inside the existing 1..3 rejection, which reports the index it found. The function has to move out of the anonymous namespace, so I'll reopen it afterwards for the import helpers, and a header declaration still needs adding. btnImportVNTSettings_Click switches to the path-only call. Tests should pin down that a valid file yields its level, a too-short file and levels 0 and 4 are rejected with BadFileFormat, and that the check needs no editor state.